Thumbnails, previews and other box-sized renderings currently stretch the photo to fill the whole box, which distorts pictures whose aspect ratio differs from the box (for example the 40 x 30 thumbnail). The photo should instead be fitted inside the box with its proportions kept.

Today the header documents that boxGrid produces a box of box.width() x box.height() pixels that the picture is stretched to, and thumbnailGrid just says it gives the 40 x 30 thumbnail's pixels. So the sample positions the scaler reads are spread over the full box on both axes, and a photo that is not 4:3 comes out squashed or widened. What I want is for the photo to be fitted in the box, keeping its aspect ratio. The fitting arithmetic probably belongs in a small shared helper, boxfit.h, so that the grid builders and the scaler compute the same fitted rectangle. The alternative of scaling the box per caller would let the two drift apart, and the comment above says the grids must use the scaler's own positions.

These declarations keep their signatures. I only update the comments of thumbnailGrid and boxGrid to say "fitted in", and I point thumbnailGrid at boxfit.h. previewGrid also carries the thumbnail's pixels, so it probably inherits the fit through thumbnailGrid, but that still needs checking. Edge cases are uprights that already match the box ratio, which should give the same pixels as before, and very thin panoramas, where the fitted side can round down toward zero and should probably be kept at least one pixel. The handling at device pixel ratios above 1 needs the same fit applied. A test should check that for a non-4:3 upright the sampled area keeps its aspect ratio and is centred inside the 40 x 30 box, and that the grid and the scaler agree on which pixels are read.